A click on the band just under the chord cells should start playback from the beat under the mouse, in the slot being edited. Today that band does nothing useful. It matters most when the same page is used in several slots, because playback must start in the edited slot, not the page's first slot.

In mouseMove the code now updates hover and repaints the position marker. I want it also to record which beat is under the mouse on the band below the chord cells, so that a click can play from that beat. I restrict this to when the selector mode allows it (selectorKind 0, 4 or 6) and no chord is being resized. Otherwise the marker would compete with those gestures. I still need to look at where the click itself turns playMarkerPosition into a start step. It should offset from startTickOf(editedPosition), not from the page's first slot.

The test reuses page 0 at slot 1 and sets editedPosition and playingPosition to 1. It then clicks a little past the middle of a 48-unit page near pageArea.Top + 80. It checks that the engine is playing, that playingPosition stays 1, and that the step lands within one beat after half a bar into slot 1. I allow that much slack because the marker flashes for about 250 ms before play, so the exact step drifts.